When a map or image block has a record that fails partway through, such as a bad seek, the core reports only the error. The records already walked are lost, and each block kind has its own fill routine. I want planning to always say how many records fill the cube, where the failure happens, and whether it is a numpy step or a core error. A caller could then read the full data or any window from one shared path and still raise the right failure.

Today `plan_image_map` returns a `Result<MapPlan>`. A numpy step failure is kept in `MapPlan::failure`, but a core error such as a failing seek goes out as the error branch of the `Result`, and the record count is dropped. The header also declares `fill_image_map` and `fill_transposed`, so filling the cube is specific to this block kind. That is the same pattern the timed and trace records follow with their own fill functions. Because the plan can only succeed or fail, nobody can read what comes before the failure. Nor can anyone fill just a window and check it against the full read.

I'll make `plan_image_map` return a plain `MapPlan`. It will carry the records before the failing one, either a `NumpyFailure` or an `Error` (which needs `base/error.hpp`), and the record index where it fails. The value -1 will mean it fails before any record is placed. I keep both optionals rather than folding the numpy failure into `Error` because the binding probably raises them differently. The fill declarations leave this header. Filling probably moves to a shared block plan and fill path, which still needs wiring, along with the timed-records plan that now returns a count and an error. Every caller of the old `Result` form needs updating. Tests should pin down that the count stops exactly before the failing record, that a failure before any record is placed reports -1, and that a window fill matches the full read at the same positions in a buffer of exactly the planned size.